The command-line estimate produces a proforma, prints it or writes it to a file, and keeps nothing. The history of issued proformas, which the history list command reads, therefore never holds a CLI-issued estimate. Offices that script their estimates have no record of what they sent out or which tariffs it was computed from. I want the estimate command to optionally record each proforma it prints or writes in that history, with a choice of store. The run should fail if the record cannot be made. The JSON output should stay as it is today.

Today EstimateCommand::run parses its options, checks the tariffs file, builds a working copy, runs the book through a ScriptedPrompt, and composes the proforma sheet with ProformaText::compose. It then either writes an exported document to --out or prints text or JSON. After output nothing else happens: both exit paths return doneCode directly. The JSON is assembled inline from EstimateReport::toJson, plus the proforma and an optional secondCurrency block. That JSON is exactly what an issued-proforma record needs to keep as its estimate.

I'll add a --record flag and reuse the shared history store option so the CLI's store choice matches the history list command. --history-db only makes sense with --record, so I refuse it alone rather than ignore it quietly. It joins the options that may appear only once; --record does not, since giving a flag twice is harmless. The IssuedProformaBuilder turns the model, sheet, settings, prompt and tariffs bytes into an IssuedProforma. The inline JSON moves to proforma::estimateJson so the printed JSON and the recorded estimate cannot drift apart. That helper reads the second currency from the sheet instead of from `second`. The sheet gets it through proformaContext, so the output should stay the same, though a test comparing JSON before and after would confirm it.

Timing is the main concern. I open the store before the book does any work, so an unwritable or unreachable store stops the run before anything is printed. I also read the tariffs bytes from `copy` before the book runs, because the book may mend its copy. The record should keep what the estimate was computed from. The builder falls back to reading tariffsPath when the bytes are empty, but the CLI always supplies them. The second currency is validated up front with checkSecondCurrency when recording, since the history keeps its rate as text. That check can refuse a rate with more than six decimals that the proforma itself would accept, and it is better to refuse it before output than after. Without --record that check does not apply and behaviour is unchanged.

Recording happens only after the proforma is actually printed or written. I do this in a lambda called at both exit points, so a failed export never leaves a history entry. If building or storing the record fails, the error goes to stderr and the run returns ExitRunFailed, even though the output already exists. The lambda returns true immediately when --record is absent, so the existing return codes stay the same. On success it reports the new issued id on stderr, which keeps stdout clean for the text or JSON.

Other changes: the usage text gains the record and history-db forms and a line explaining --record. The include of EstimateReport goes away, replaced by the history and EstimateJson headers. The builder and HistoryStore must link into the CLI target, which probably needs a look at the build files.

Tests should cover the following:
- --history-db without --record fails with the given message.
- --record with an SQLite store adds one entry, visible through history list, whose tariffs bytes and hash match the input file.
- The --json output is byte-identical to before, with and without a second currency.
- A bad second-currency rate under --record fails before any output.
- An unopenable store fails before output.
- A failed export records nothing.
- A failing store write after output returns ExitRunFailed.